When the data folder is moved or removed while the game runs and another copy of Quib then starts up using a folder at that same path, closing the first game must not write data.txt or high.txt into the folder the other copy now uses. The player should still be told plainly that the game was not saved, which folder is meant, and why nothing was written there. Today this case has no test.

The close request already has tests for files that cannot be written. Those tests answer "no" to saving, check that the window has ended and the about box is unloaded, and count three questions. Writes now go through a storage object on the form. On the desktop this is a FolderStorage that is given the instance lock, so each write first checks that the data folder is still the one this copy holds. Inside the tests I would rather not arrange a real second copy and a moved folder. Instead I give the form a MemoryStorage for its DataFolder that refuses writes with records::kFolderTakenOver. That fakes the takeover cleanly and keeps the test apart from the file system and from locking, which have tests of their own.

The test plays a level so there is something to save and answers yes to saving. Form_Unload should then return false. I pin the full info message, because its wording is what the player sees. It has to name the folder once, list data.txt and high.txt each with the takeover reason, and end by saying that this session's changes are not kept. It should be the only info shown. I also check that neither file exists in storage afterwards, which proves nothing reached the other copy's folder. The test needs the storage and memory_storage headers.